The end-to-end test harness can only start tesvirk directly, with its stderr always forwarded to the console. Tests need to run it under a wrapper program such as a tracer, and to capture what it writes to stderr so they can check for it. Tests also need its process id.

Today Session takes only an environment. It sets the program to TESVIRK_PATH, uses ForwardedChannels so both stdout and stderr go to the console, and starts it. A test has no way to prefix a command like a tracer, and no way to read stderr, because forwarded output never reaches the QProcess buffers. I bundle the options into a small Launch struct with an environment, a wrapper, and a keepErrors flag, rather than adding more constructor overloads. The existing environment constructor becomes a delegation to it. The wrapper plus TESVIRK_PATH forms one command list. Its first element becomes the program and the rest become the arguments. With an empty wrapper that is just tesvirk, as before.

When keepErrors is set I switch to ForwardedOutputChannel, so stdout still shows and stderr is buffered. I set the read channel to StandardError so waitForReadyRead applies to it. errors() polls with a zero timeout and appends to errors_ so the text builds up across calls. Without keepErrors it just returns what has been collected, which is likely empty. I also expose processId() for tracer-style tests. A test should check that a wrapped launch still starts, and that stderr text shows up in errors().